The "Contact Us…" menu item in Tarnwick does nothing visible. It only flips a flag, because the contact sheet is not part of the window yet. It should present the contact form as a sheet on the main window, the same way "About Tarnwick…" presents its sheet.

Today `setShowContact` just stores the flag. The header comment admits the contact sheet is not part of the window. The about sheet already has the full lifecycle in `setShowAbout`: it creates the sheet only when the main window is open and no sheet is shown, deletes it on close, and watches `destroyed` to reset the request. I'll pull that into a shared `showSheet` helper over `QPointer<Sheet>` rather than duplicating it. The contact sheet embeds a web view from a library the rest of the interface doesn't link, so `TarnwickApp` can't construct it itself. The executable injects a maker instead, and without one the request stays false.

In `main`, the web view needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` exists. Then I register a maker that builds `ContactSheet` with the preferences and the window. Tests should pin down several things:
- with no maker, there is no sheet and the request stays false;
- triggering twice makes the sheet only once, with the main window and the preferences;
- the sheet is window-modal;
- Escape clears the request;
- the next trigger makes a new sheet.

The existing about test needs a maker set and must reset the contact flag afterwards.